Importing a backup package checks each entry for oversize files and suspicious compression ratios. Nothing caps the archive as a whole, so thousands of small entries can still add up to a decompression bomb. Imports should refuse packages that hold too many entries or that expand too far overall. Large, genuine backups must keep passing.

Today the header declares per-entry limits: kMaxEntryBytes, kMaxRatio above kRatioFloorBytes, a kMaxTotalBytes total and a manifest cap. Each small entry stays below the ratio floor, so its compression is never judged, and nothing bounds how many entries there are. A flood of tiny, highly compressed files therefore slips through every per-entry check. I want to add a kMaxEntries cap of 50000. I also want a single archive_problem function that takes the entry list and returns the reason for refusal, or nothing. It checks, in order: too many entries, a duplicate name, an oversize or over-expanding entry, a total over kMaxTotalBytes, and then the whole package expanding past kMaxRatio once its total is above kRatioFloorBytes.

Keeping this as one pure function over ZipEntryInfo makes it testable without building real zips. The existing structural checks should probably call it, which still needs a look. Tests need a caps table. A large real backup must pass: 1536 entries of 1 MiB compressing only to 5/6 of that. Floods and bombs must be refused. A hostile zip of 64 zero-filled 1 MiB memories should hit the "expands far more" refusal.